The Remap Controls dialog lists each action with only its keyboard key and a "Change..." button. Gamepad users cannot see which pad buttons drive an action or change them there, even though actions can be bound to pad inputs. Each of the fourteen actions should also show its current gamepad inputs, with its own "Change..." button to capture a new one. Headings should make clear which column is keyboard and which is gamepad. The dialog should grow to fit, with Close still centred below the rows, so players who use a controller can set it up without editing settings by hand.

Today the Remap Controls template is built from REMAP_ROW. Each row has three controls: a 52-wide label, a 62-wide key text (DLG_REMAP_KEY_TEXT + i) and a "Change..." button (DLG_REMAP_CHANGE + i) that sits 2 units above the texts. Rows 0–8 form the left column at x 7/62/131. Rows 9–13 form the right column at x 197/252/321. The rows start at y 11 and are 18 units apart. The dialog is 380 by 196, and Close sits at 165,175. There is no space for a second input per row.

I am adding two controls to each row. One is a pad text, DLG_REMAP_PAD_TEXT + i. The other is a second button, DLG_REMAP_PAD_CHANGE + i. The header now declares both, along with DLG_REMAP_PAD_RESULT so the loop can tell a pad request apart from a key request. remap_proc fills the pad texts through pad_inputs_label. The template only has to lay the controls out.

Adding two more x positions to every "(i) < 9 ? a : b" pair would be fragile. Instead I express the right column as a fixed offset through a small REMAP_X(i, x) helper, and the row y through REMAP_Y(i). That way the left and right columns cannot drift apart. In each column the label stays at x 7, 52 wide. The key text stays at 62 and shrinks to 54. Its button moves to 119. The pad text goes at 176, 70 wide, because pad labels can list more than one input. Its button goes at 249. Both buttons stay 52 by 14, 2 units above the texts. A column therefore ends at 301, so an offset of 298 puts the right column's label at 305 and leaves a small gap.

Headings are needed, because two "Change..." buttons per row would be confusing without them. I place "Keyboard" and "Gamepad" texts at y 5 over the key and pad texts of both columns, at x 62, 176, 360 and 474. The rows then move down to start at y 19, so the last left row's button runs from 161 to 175. The dialog becomes 606 by 206. Close moves to 278,184, and since 278 + 25 = 303, it stays exactly centred under the wider dialog. I must update the width and height in TEMPLATES to match, or the right column and Close would be clipped.

Some other things change with this. The template test's expected size and Close position change. The two-column row test has to check the new x positions and widths through the same 298 offset, check that every text shares the row y and every button sits 2 above it, and check that both buttons read "Change...". It should also count exactly four controls at y 5, check their texts against their column positions, and check that Close is centred against the template width. In the dialog routine tests, the fixture needs pad bindings built and a scripted pad capture. Those tests should confirm the pad buttons start a pad capture rather than a key capture. They should also cover a capture that steals an input from another action, a cancelled capture that leaves the binding alone, and a cleared capture that leaves no input.

One edge case: the pad capture prompt needs to mention Delete and Esc, as the key prompt does. Beyond that, I should still check whether anything else assumes the old 380-wide size, such as other places that position the dialog.